Opening a file with the desktop's default application can freeze the game. Some openers stay alive until the program they launch exits, and while that happens the game is stuck. Opening a file should return at once, and the finished opener process should still be reaped so no zombie is left behind.

Today SdlDesktop::open_file starts the opener with posix_spawnp and, if the spawn succeeds, calls waitpid on the child straight away on the calling thread. The comment assumes xdg-open passes the file along and exits quickly. That assumption does not always hold, because some openers wait for the player they start. While they wait, the game's thread is blocked in waitpid. Dropping the wait entirely would leave a zombie. Ignoring SIGCHLD globally would change how every child of the process behaves. So I reap this one child on a detached std::thread instead. It captures the pid and loops on waitpid while the call fails with EINTR, so a signal cannot leave the child unreaped.

A spawn failure still just returns early. The code needs <thread> and <cerrno>. It is probably worth checking whether anything else in the project waits for all children and could race with this waiter. A test should show that open_file returns promptly when the opener is slow, and that no zombie stays after the opener exits.